Two conversions that write the same in-place scene (one with a second name) at once must never leave a mix of both, and neither may run past its bound. A reader's lock on that scene used to be ignored, so the runs wrote without taking turns. The program now waits on such a lock for a bounded time and refuses the run if the lock lasts longer. The fault tests still assume two runs at once always both convert. They need to cover a reader's lock that goes within the bound and one that outlasts it.

Today a row in the fault tests describes what stands before a run, a conversion, and an expectation. `Expect::EitherRun` pairs the run with a second one through `alongside`. The judge demands that both end with status 0, no errors and the done line, and that the scene is one run's. Nothing in a row can put a lock on the scene, so these tests never meet the lock handling that the program now depends on.

That handling changes. `lockAgainstWriters` used to give up at once when a read lock stood in the way, and wrote without any lock. With a reader present, two runs could then both write unguarded. `takeWritersTurn` instead retries the write lock for at most `platform::WriterTurnMs`. When the turn does not come, the run is refused and the file is left as it was. The program tests and the Windows tests already check this for a single run. What is missing is the concurrent case, where the reader's lock and the writers' turn-taking meet.

I give `Row` a `readerLockMs` field and a builder, `whileAReaderLocksFor(ms)`. In the loop, before the runs start, the test opens the scene read-only and takes a whole-file read lock with `F_OFD_SETLK`. A thread sleeps for the given milliseconds and then closes the descriptor, which drops the lock. I choose an open file description's lock over a classic one because a classic lock belongs to the whole test process. Any other close of the same file in this process, such as a read through the fixture, would quietly release it. Probably that would not happen during the run, but the OFD lock removes the doubt. The thread has to be joined after the runs and before the scene is read, so the judge never races the reader. If the open or the lock fails, `EXPECT_TRUE` reports the row by its name. The thread then closes a bad descriptor, which does no harm.

The judge decides refusal from the row itself: `readerLockMs > platform::WriterTurnMs`. The test file therefore needs `platform/file_system.h` for that constant, plus `<fcntl.h>` and `<chrono>`. When the lock outlasts the bound, each run must end by itself with status 3 and exactly "Couldn't open output file!\r\n", and the scene must still be the old one. Otherwise each run must convert and print the done line, and the scene must be one run's. I fold the output check into the per-run loop so that a failure names what went wrong. A signal or any error output still fails both branches as "did not end by itself". A status of 124 from `timeout` remains the sign of a run that went past its bound.

The new test, `TwoRunsAtOnceBesideAReadersLock`, has two rows. The first has a 300 ms lock. I take it that this is well inside the bound, since it should let both runs take turns after the reader goes. The second lasts `WriterTurnMs + 2000`. The margin keeps slow scheduling from letting the lock end just before a run's last try. The test skips when the program cannot be run directly, like the other concurrent test.

Beyond this file, the test pins down three things. No run waits past the bound. A refused run leaves the scene exactly as it was. There is never a mix of the two conversions. It does not pin timing more finely than that, because the order in which the two runs get their turns is deliberately left open.